The menu entry screen and its dish panel each carry their own private helper for building push buttons, and the copies have drifted: one sets a minimum height of 30, the other a minimum size of 96×32. Buttons across the menu entry UI should be built one consistent way, so they look and behave alike and fixes land in one place.

In this file, `commandRow` builds each command's button with a file-local `button(caption, name, parent)`. That helper sets the object name, turns off `setAutoDefault` and sets a minimum height of 30. The menu entry screen has its own near-copy that sets a minimum size of 96×32, plus other small helpers such as `panel`, `numberEdit` and `choiceBox`. The under-three controls are also being moved out of the screen into their own panel, and those helpers need a home both sides can include. So I am moving the button helper into a shared `parts` namespace, and this file drops its local copy and calls `parts::button`. Keeping per-file copies is the pattern that let them drift, so I am not keeping them. The local `caption` helper stays, because nothing else needs it yet.

Because the shared sizing decides the look, the buttons in this panel may change size. That needs a visual check. Auto-default must stay off, or Enter pressed inside the grid could trigger a command button. Object names must stay the same, since lookups probably depend on them. A test should find each command button by object name, check that `autoDefault()` is false, and check that clicking it runs the same action as the matching context-menu entry.